The strip chart cannot run on its own. It still parses the time-axis text itself through the engine's number code. The sampling run goes through the window to reset the chart, to read the sweep start and to place each segment. A reset also reads the axis several times, so the scale and the three grid lines could disagree. I want the chart to take a plain width in milliseconds, read once per reset. It should decide itself when a sample falls past the sweep and where its segment goes. The run should drive it directly.

Today `StripChart` is built with a string source and converts it with `engine::axisWidthMs` inside `InitCourbe`. The lambda that does this is called once for `setScale` and again for every grid line, so one reset parses the axis text four times. Because any of the grid-line calls can throw `NumberTooLarge` after the pen has been switched to the grid colour and dotted style, the grid loop sits in a try/catch whose only job is to give the pen back before rethrowing. Meanwhile `segmentTo` just forwards to `lineTo`. The sweep test and the x offset are computed in `SamplingRun::cycles` from `window_.sweepStart()`, and resets go through `window_.chartReset()`. The chart's own `T0Courbe` is not what the run measures against.

I mean to make `InitCourbe` take a callable that returns the width as a double and to call it exactly once, right after `clear` and before the pen is touched. Nothing else runs between the steps of a reset, so one reading is enough. With the read up front, the try/catch is no longer needed. If the callable throws, the surface is cleared, no pen state has changed yet, and `t0Courbe_` keeps its value. I prefer this to keeping the per-line reads with the restore path, because that keeps both the disagreement and the extra code. The text-to-number step moves to `SamplingRun::InitCourbe`, which wraps `axisWidthMs(window_.axisText())`. The chart then loses its engine include.

The chart gains a `sweepIsFull(tick, axisMs)` that applies the free rule against `t0Courbe_`, and `plot(tick, value)` that draws to `tick - t0Courbe_`. `SamplingRun` owns a `StripChart` built on a drawing surface it is given plus the run's clock. It calls these instead of the window's chart methods. The cycle still reads the axis text once for the sweep test, separately from the reset's read. The colour constants move to a shared colours header so the bench and widget can use them. The bench switches to a constant width and computes ticks from `T0Courbe`.

Tests should pin that the width is requested once per reset. They should show that a throwing width leaves the chart cleared, the pen colour and dash untouched, and `T0Courbe` unchanged. They should check that `plot` lands at `tick - T0Courbe`, and that `sweepIsFull` is strict at exactly `axisMs`. The recording surface's call journal is probably no longer needed once a clear counter and the recorded lines carry the checks.